The host Slate emulation can report a widget's desired size, but it never works out where widgets end up. No rectangle is ever assigned to a widget or its children, so tests and tools that want to ask "where is this button, how wide is this text" have nothing to read. We need a layout pass over the widget tree. It should measure each widget under a width limit and place the children inside their parents. Afterwards each widget should expose its placed rectangle and which pass placed it.

Today the base SWidget in this header carries a DesiredSize that the host sets directly, plus a wrapper around ComputeDesiredSize. Nothing stores a placed geometry, and there is no way for a widget to say how it divides its space among its children. A layout needs two virtual steps on the widget. The first is HostMeasure(MaxWidth, Context), which returns the wanted size under a width cap so that wrapping text and wrap boxes can react. The second is HostArrange(Allotted, Context), which records the widget's own rectangle and recurses into its children. Both take a shared FLayoutContext. This header only forward-declares that type, so it does not pull in the layout header. Widgets that override these steps include the layout header themselves, as the combo box does.

The default behaviour covers the common single-content case. Measuring takes the largest of the shown children's sizes with padding included. Arranging gives each child the whole rectangle, honouring the slot's padding and alignment. That default works for compound widgets and overlays. Box panels, wrap boxes, scroll boxes, size boxes, text, images, separators, spacers, progress bars and the combo box each override one or both steps.

The Geometry and LayoutSerial members are stored privately and set through a protected HostSetGeometry. That setter takes the context, probably to stamp the pass serial. Because of this, overrides must call it first, or the widget keeps a stale rectangle and serial. A serial of 0 means the widget was never placed, which matters for hidden or collapsed children that get skipped. Tests should check a few things: a never-laid-out widget reports serial 0, a second pass updates the serial, and padding and alignment land children at the expected offsets inside the allotted rectangle.